Operators of corvex have no way to validate an installation or to prove that mail actually goes out before the program starts marking documents as mailed. Two commands are wanted: `corvex check`, which inspects the whole set-up without sending or marking anything, and `corvex test-mail ADDRESS`, which sends one sample message through the configured transport. A service-manager mode is also needed, in which a failed run ends the process with status 1. Otherwise a stuck process looks healthy while mailing nothing. Separately, `--help` currently prints a placeholder program name instead of "corvex", and that should be fixed too.

Right now the command-line parser knows three shapes of work. With no command it polls. The "render" command takes a layout, a series and a number. The "demo" command takes an optional directory. Anything else ends in "Unexpected argument". The options are --app-dir, --headless, --once, --help and --version. Nothing lets an operator exercise the configuration or the mail transport on its own, and a headless poller that hits an error just keeps running idle. For the help text, I build it with parser.helpText() while no application object exists yet, so the program name comes out as the literal "<executable_name>".

For the commands, I add "check" and "test-mail" to parseCommand, next to "demo" and "render", and give CommandLine new actions, Check and TestMail. "check" takes no further words. Any extra word is refused with its own usage line, so "check now" is invalid and is not treated as a typo'd render. "test-mail" needs exactly one address. I validate it at parse time with addressProblem from the mail address module, the same check the SMTP dialogue applies to its envelope. That way a bad address is rejected before any Qt application or workspace exists, and the error text matches what the transport would say. The address goes into a new CommandLine::address field. I update the description block so both commands show up in --help.

For service managers, I add an --exit-on-error option and store it in exitOnError. I keep it as a plain flag rather than folding it into --once, because --once already means "one run, then exit". The new flag is meant for a long-running poller that should die only when a run fails. The caller probably wraps the poll loop's callback and calls QCoreApplication::exit with the failure status when sendDTEbyMail reports an abnormal end. I also fix the help text by replacing "<executable_name>" with "corvex". That is simpler than setting an application name before QApplication exists.

Some edge cases and the wiring outside this file. Options can follow the command, as in "check --app-dir DIR" or "test-mail addr --exit-on-error", because the parser separates positional words from options. That means exitOnError simply rides along with test-mail, where it is harmless. The main entry point needs new switch cases for Check and TestMail so that neither falls into the help or version path. Check should run before start-up, since it has to explain set-ups that start-up would reject. TestMail goes through the normal Application start-up.

Tests should pin down several things. "check" with --app-dir parses as Check, and "check now" is invalid. "test-mail" with no address is invalid, and so is "test-mail" with two addresses. A valid address lands in the address field. Finally, exitOnError is true only when --exit-on-error is given, so "--headless" alone leaves it false.